Clicking and dragging on the texture picture, plus the new magnifier window, now do real work on every mouse event. A click may reread the whole glyph table from disk, and a drag stores the glyph and redraws the outline and magnifier on each move. None of this is benchmarked today, so a slow click on a large font or a sluggish drag at high zoom would go unnoticed. I want benchmarks for these paths, both through the real window and against the editor core alone, with a floor to compare the click against.

The benchmark file currently times arrow clicks, opening files, the open command through the core, and texture decoding. It has two harnesses. One is a real window driven through Qt (the `OpenWindow` fixture with `Child<>` lookups). The other is an `OpenEditor` built on a fake view whose overrides do nothing. Nothing in either one presses, moves or releases the mouse on `Picture1`. The magnifier is never opened either.

The view interface has grown `SetCursor`, `ShowMagnifier` and `RedrawMagnifier`, so the fake view must implement them or the file stops compiling. The first two can stay empty. `RedrawMagnifier` is the point where a real view would paint, so I have it ask the editor for `Magnifier()` and pass the result to `DoNotOptimize`. That way the core benchmarks pay for computing the magnified picture without paying for pixels. That relies on the fake view holding an `editor` pointer; I should confirm it does.

For a click I want the worst case. Picking a glyph under the point seems to reread and test the table, since the tests expect a click to follow a file shrunk behind the window. So I use a 1001-glyph font and click at (20, 5), where probably no glyph lies, so every record gets tested. A press followed by a release makes one click. Afterwards I check that the selector value is still 0, because a selection would mean the click took a cheaper path. Next to it I add a floor that opens the file with `runtime::BinaryFile::OpenForReading` and calls `font::ReadFontTable` once per iteration, the way a load does. The gap between the two numbers is then the cost of the hit testing and the bookkeeping. That needs the font and binary-file headers.

For a drag I press at (0, 10), which is probably on the first glyph's left edge, and make one move to (10, 10) so the drag is established before timing starts. Each iteration then flips x between 10 and 12. That is one edit unit to and fro, so the glyph never drifts across the table and every iteration does the same work: store, redraw the outline, redraw the magnifier. In the core version I open the magnifier and give it a 400 by 400 size with `OnMagnifierResized`. Without a size there is probably nothing to compute. After the loop, `Dragging()` must still be true; if the drag was never taken, the benchmark would be timing idle moves.

The window version adds real painting. I toggle the magnifier, zoom it to `editor::kMaxMagnification`, and send real `QMouseEvent`s to `Picture1` through a small helper. A move carries no button but still reports the left button as held in the buttons mask, matching what Qt delivers during a drag. After each move I force `repaint()` on both the picture and the "Magnifier" widget. A plain `update()` would defer the paint outside the timed region. The final check insists on both a live drag and a factor of 16, so a zoom that silently stopped short fails loudly. I report this one in microseconds because a 16x paint is far slower than the core loop.

Every benchmark but the floor ends with `CheckNoMessage`, so an error prompt raised mid-run is flagged rather than timed. `QMouseEvent` needs its include. The results to watch are the click measured against the read floor, and the core drag measured against the window drag, since the difference between those is the painting.